When the data folder cannot be reached (for example, the network drive is gone), saving a form template shows a generic "cannot be saved" error. Loading one offers to use the default form as if the template had simply never been created. Both should instead say plainly that the data folder is unreachable, so the user fixes the real cause and doesn't create a stray default form.

Today SpeichereFormular writes through QSaveFile. On any failure of open, write or commit it reports the path and errorString as a critical error. That message hides the real cause when the whole data folder is missing. LadeFormular is worse. When the file doesn't exist, it asks whether to use the standard form, which treats an unreachable folder like a template that was never made. Accepting that would create a default form over a template that probably still exists.

I'll check reachability only once the normal path has already failed, through the shared MeldeUnerreichbarenDatenordner helper from datenbankdateien.h. That avoids a folder probe on every successful save or load, and it shows the same DatenordnerNichtErreichbar text used elsewhere. I'm not throwing PruefeDatenordner, because these functions answer with bool. In the load path I call leere() before returning false so no half state remains. A test should pin down that the load path with the folder gone gives exactly one message and no standard-form question.